The data folder writer can only set an object's described fields directly. A shader description cannot point at its source description, and a texture description cannot point at its image. Both sit in the description's folder. Because of this, such assets cannot be described by reference. The writer should also write the resource images these classes produce next to the serialized files.

Today DataFolderWriter::Write makes every object first. For each described object it then either applies the description's fields through ObjectFieldWriter, or splits them between stored fields and members taken by a DescribedClassBuilders entry. Nothing lets a class read its own description members, such as a texture's image file, before those generic paths run. Nothing collects byte images to be written beside the files. Rather than adding more special cases to the builder table, which runs after the stored fields are set, I want a per-class handler that runs first. It consumes the members it understands and leaves the remainder for the existing field and builder logic.

The handler needs a context carrying the file name, the description folder (m_DescriptionFolder) and a shared map of resource images. That map is written after all serialized files, and each image is recorded in m_Written. If a handler fails, or an image cannot be written, Write returns false with an error. The header comments should describe this ordering. Tests should check that a texture's image member is consumed rather than applied as a field, and that the image file lands in the output folder.